When the skin is switched off, or a skin is applied that has no EDIT section, an edit field keeps the colours the previous skin gave it. After a dark skin this leaves a dark field with light text inside an otherwise plain, system-coloured window, and the field's Color and font colour still report the old skin's values. Once no skin section dresses the field, it should show and report the system's window colours again, as if it had never been skinned. A field with its own custom colour or font colour should keep it.

Today, while a skin dresses an edit, ApplyStateColors writes the current state's colours into the owner itself, setting its Color and its font colour, wherever the class follows the skin. That is why the focused field in VelmoraDark reports the EDIT section's active Color and FontColor. Nothing writes them back when the skin leaves. Once the field is no longer skinned, the system paints its inside from those stored properties, so the dark background and light text remain after the skin is switched off. They also remain when a new skin simply lacks an EDIT section.

I'll add a counterpart to ApplyStateColors, ApplyPlainColors, on TsCommonData. It does nothing unless InStateColors(COC) holds, so only classes that follow the skin are touched. It sets clWindow and clWindowText unless CustomColor or CustomFont marks the colour as the user's own. It raises kStateWritingColors around the writes, as the skinned path presumably does, so that our own writes are not taken for a user's custom colour. I still need to check where the unskinning path and the "no section for this class" path run, and call it from both.

I could remember the colours the field had before the skin came and restore those. But that adds saved state that can go stale if the program changes the colour while skinned. Writing fixed system colours matches what a non-custom field has by default. Repainting in system colours without touching the properties would leave Color reporting a skin colour, so the properties must change.

The test should pin down both exits with the same body. One case calls SetActive(false). The other applies an editor preview built from VelmoraDark's Options.dat with the [EDIT] section cut out. That goes through FillSkinEditorData and ApplyEditorPreview, which must return eprApplied. When cutting the section, EDIT may be the last section, so a missing following "\n[" must erase to the end. An unreadable file or missing section should fail the assertion rather than pass vacuously.

Before leaving the skin, the test focuses the field and asserts that its colours equal the EDIT section's Props[1]. This proves there is something to undo. After leaving and painting, it checks that the field is not skinned, that Color is clWindow and the font colour is clWindowText, and that a pixel at x 4, half the height, left of the centred text, matches GetSysColor(COLOR_WINDOW) with the alpha byte masked off.